The engine code that sets up a table's column writers, and that makes unique columns avoid the values already held, sits in the record-writing part of FillEngine. The step that puts those writers in dependency order sits elsewhere and is still called OrderGenerators, though it orders writers. Bring the setting-up and ordering of writers together, and name the ordering for what it orders. Fill behaviour must not change. Along the way, two test fixtures each keep their own copy of the check-message helper, and the connection-URL decoder keeps a private hex-digit parser. Remove that duplication.

Today the record-writing file holds StartWriters and AvoidHeldValues next to WriteRecords. StartWriters builds one ColumnWriter for each field whose fill method writes values, sets its null share and marks it unique when its setting is unique. AvoidHeldValues walks the work table once, if any writer is unique, and feeds each unique writer every value its column holds. The ordering step, OrderGenerators, lives in the file whose header comment covers value sources and column order. It already works on writers_ and ColumnWriter, so its name and comments that say "generator" are out of date. I am moving both set-up functions into that file, renaming the step to OrderWriters in the header and at its call in WriteRecords, and widening the file's opening comment to cover the writers. The file then needs the column_writer and fill_method_registry headers, probably for WritesValues and MakeGenerator, and <algorithm> for std::none_of.

While moving StartWriters, I take the ValueSources reference once before the loop. Before, the loop called Sources() on every pass that built a writer. Sources() returns a reference to the member sources_, so every generator probably still gets the same pointer, but the code now says that directly. I leave the rest alone: the ResetCounter call on every setting, including ones that are skipped; the assumption that the check has already refused an unreadable null share; and the rewind to First after AvoidHeldValues scans the table. WriteRecords still calls AvoidHeldValues only when the method is not tfEmptyAndFill, and it still orders the writers before the first pass.

In the tests, the library fixture and the mail-domain fixture each catch Exception from CheckAllValues and return its message. I move one copy into the shared FillTest base, which now includes text/errors.h. The library fixture's CheckError(library) sets the field and then calls FillTest::CheckError(). It has to name the base explicitly because its own overload hides the base one. In the URL decoder, the local HexDigit goes and the shared conversion helper from text/conversions.h takes its place. That helper needs a look to confirm it also returns -1 for a non-hex character, because the broken-escape check depends on that.

Nothing here should change output, so the existing fill tests are the measure. They need to keep covering a unique column that avoids values already present when records are overwritten, a column written after the columns it refers to, and the check messages through both fixtures. A percent-escape test with bad hex digits should still raise the broken-escape error.